The trace-file test covers a FIFO planted by another user (uid 65534) only while a reader holds it open. It misses the case where nobody is reading. There, opening the FIFO for writing would wait forever and hang the diskutil run. The test should cover both situations: a planted FIFO with a reader and one without. In each, the run must still succeed and nothing may end up in the pipe. A plain file of another user must still stay empty.

Today the data function has three rows: nothing planted, "fifo", and "file". For "fifo" the test opens the path with O_RDONLY | O_NONBLOCK before running EsecutoreProcessi with the "echo 50%" tool, so a reader is always present. Afterwards it checks that a one-byte read returns nothing. The no-reader case, where a blocking open for writing would never return, is never exercised. A regression there would show up as a hung test, not a failed one.

I want two FIFO rows, "fifo" and "fifo letta". Both need the child to plant a FIFO, so the fork branch should decide with piantato.startsWith("fifo") instead of an exact match. Only "fifo letta" opens the reader. The end of the test branches on whether lettore is valid. When there is no reader, lettore stays -1, so that branch is skipped. The st_size == 0 check must then be limited to "file", because a FIFO's size says nothing. I also need to confirm that the comment explaining the reader is reworded to cover both cases.

The key thing the new row pins down is that the run finishes and r.ok() holds even with a planted FIFO and no reader. That only works if the production code probably refuses the path without a blocking open. Whatever asserts on st right after the run should still work for a FIFO, though I should check it does not assume a regular file. The "nothing" row no longer gets the st_size == 0 check.